When an origin closes a reused keep-alive connection before answering, the proxy resends the request only if it uses an idempotent method and has no body. Idempotent requests that do carry a body, such as PUT, are never retried and fail. Whether a request may be repeated should be decided in one place that knows the request, so that such requests can be retried too.

Today readResponse handles the case where parseResponse fails on a reused connection, no bytes have arrived since the call, and the peer has ended the connection. It resends only when the request has no body and its command is in a local table of GET, HEAD, OPTIONS, TRACE, PUT and DELETE. It then reconnects, sends the head again, and parses once more. Putting PUT in that table means little while the hasBody test shuts out every request with a body. Also, the method list is buried in the connection code when it is really a property of the request.

I plan to move the decision into a request method, isRepeatable, and have readResponse simply ask it. The request knows its command and whether its body is buffered and can be sent again, which the connection cannot judge. An isRepeatable that allows bodies probably also means sendHead, or something near it, has to resend a body that was already consumed. I still need to check that. Tests should show that a retried PUT with a body arrives whole at the new origin, that POST is still never retried, and that a request is retried only once.